Editing a manikin that was made with the driving-posture (design-point) check leaves the wrong checker behind. An edit that keeps the check on ends up with no checker at all. Turning the check off can leave the old checker in place. After every commit, the manikin should have exactly the checker its options ask for: one when the check is on, none when it is off or the manikin is a passenger. Undoing a commit should restore the count it found, and a refused rebuild should leave things as they were.

In `ManikinBuilder::commit_feature`, the edit path calls `BuildManikin` on the existing rule name first. Only after that, and only when the status is 0, does it ask the rule for `add_checker?`. If the answer is true, it looks up `checker_instance`, deletes that instance, and runs `UPDATE_do_update`. The comment there says the rule makes its checker anew and the old one goes before the update. But the order does the opposite of that.

The cause is that by the time `add_checker?` is asked, the rule already carries the new parameters. Its answer is therefore about the new options, and `checker_instance` points at whatever checker now exists. When the check stays on, the rebuild keeps or makes a checker, and then we delete it, leaving none. When the check is turned off, `add_checker?` answers false, so nothing is deleted and the old checker survives even though nothing asks for it. The existing test `EditDeletesTheOldCheckerFirst` actually expects a single rule after an edit with the check still on, so it pins down the faulty result.

My fix is to ask about and delete the checker the rule has now before calling `BuildManikin`, and then let the rebuild make one anew when the options ask for it. I considered keeping the order and comparing old and new options inside the builder, but that would duplicate the rule's own logic and drift from it. Asking before the rebuild uses the rule as the single source of truth for the checker it currently has. The rebuild is then the single place a new one comes from. I'll rewrite the comment to say why the order matters.

The host fake also has to behave like the real rule. Today `VD_KF_create_child_rule` only creates a checker when none exists and never removes one. I'll have it read `add_validation_checker?` from the parameters being set. It should make a checker when one is wanted and missing, and destroy the existing one when it is not wanted. I'll pull the parsing loop from `lookUp` into a small helper so both places agree. A separate test on the fake should check that rebuilding with TRUE keeps the same checker tag and that FALSE removes it.

For edge cases: turning the check off and on again within one edit still means the checker is deleted and made anew. A passenger should end with none. Because the delete now happens whether or not the rebuild succeeds, a failed rebuild must not lose the old checker. That probably relies on the commit's own undo on failure, and I need to take a look at that path. The first make, with no frec yet, has nothing to delete.

The test should be table-driven. Each row starts from a driver made with the check on and then runs a series of edits: nothing, off, on, off-and-on, passenger, and off with `VD_KF_create_child_rule` answering 7. For each commit I want to pin the expected status and the call order: `KBL_delete_instance_rule` and an update come first only when a checker existed. I also want to pin the checker count under the manikin's name. After that, an undo to a mark should restore the prior count, and committing again after the undo should give the same result.